QVDumpLockStats can still write its CSV to the wrong file. It detects a lossy wide-to-narrow conversion of the file name by counting '?' characters, which only works if the converter happens to substitute '?'. It should reject any name that does not convert exactly, without relying on that guess.

Today QVDumpLockStats converts the wide file name with qv::text::WideToNarrow. It then compares how many '?' appear in the narrow result with how many appear in the wide input. A mismatch is taken to mean a character was replaced. That check is indirect. It assumes the replacement is always '?'. It also relies on no conversion producing or swallowing a '?' for other reasons. If either assumption fails, a lossy name slips through and the dump lands in a different file.

The converter knows when it had to substitute, so it should report that fact. I want a conversion that fails instead of substituting, probably named WideToNarrowExact. It would fill the output string and return false on any loss, and the caller would return QV_E_INVALIDARG. I still need to check whether it already exists or has to be added to the text helpers. Once the count is gone, <algorithm> and the u16string_view may no longer be needed here. A null fileName should still fall back to "qvlockstats.csv", and a null label to "LockStatsDump". Tests should pin three things: a name with a character the narrow encoding cannot hold returns QV_E_INVALIDARG and writes nothing, a plain ASCII name dumps normally, and a literal '?' in the wide name converts without being treated as lossy.